Opening a code file with a very large number of topic links makes the view stutter. After the marks are in, the viewer keeps working in idle time to turn every link placeholder into a real anchor, top to bottom, whether or not that part of the file is ever looked at. In a file with tens of thousands of links, some of these steps stall for milliseconds, well past their time budget. Scrolling and typing elsewhere should stay smooth however many links a file has. The links the user can see must still show their labels.

After the marks are applied, `markingStep` runs one more phase: `anchorLinks`. It walks `g.codeLinks` from `marking.nextAnchor` in text order and calls `anchorLink` on each link that has no anchor yet. It checks the deadline after each one. Because of this, `showMarkedCode` keeps the idle source alive whenever the pane has any links at all, even when every mark is already applied.

The deadline check cannot save a step here. The cost is not spread evenly across anchors. The toolkit keeps a table of child anchors and rebuilds it whole each time it doubles, so one unlucky insert can take milliseconds. That happens no matter how early we stop afterwards. With tens of thousands of links the rebuilds get large, and they land in idle steps the user feels. Splitting the pass into smaller steps would not help, because the expensive part is a single call. What does help is not making anchors nobody needs. The struct comment already ties a link's label to its line coming near the visible part. So I want the anchor itself made at that point too, from the placeholder, and nowhere else.

The plan is to delete `anchorLinks` and its forward declaration, and drop it from the `done` chain in `markingStep`. I also drop `nextAnchor` from `CodeMarking`, and the `pane.codeLinks.empty()` condition in `showMarkedCode`, so the idle source ends once the marks are done. `anchorLink` stays. I still need to confirm that the path that shows labels near the view, probably `showVisibleLinks`, makes the missing anchor before it attaches a label. Otherwise links in view would stay bare placeholders. The comment above the text insertion needs rewriting to say anchors come when their line nears the view, and why. The comments on `CodeLink` and `CodeMarking` should stop promising a final anchor phase.

Edge cases: links whose lines are never scrolled near stay as U+FFFC placeholders for as long as the file is shown. Anything that reads buffer text at link offsets has to accept either form. Copying or searching across such regions may deserve a look. A tiny file with links but no marks left after the first screens now gets no idle source at all. Its visible links must then be anchored synchronously when the buffer is set.

The stepped-marks test currently expects an anchor at every link offset. Instead, it should accept either an anchor or the placeholder there. It should still require that no anchor appears at a non-link offset, and that text matches everywhere else. It should add a check that every link on the lines between the top and bottom of the visible rect has an anchor and is shown, counting them so the check cannot pass vacuously. It should do this after each move of the view. A hostile input with a million link lines, one per line, should exercise the stall case directly.